The test claiming that half-sent requests do not hold the server can pass for the wrong reason. The server's own read timeout may drop the stalled clients before the test finishes waiting. The test should prove the server keeps serving while those clients are still connected.

Right now HalfRequestsAndFloodsOfParametersLeaveTheServerServing builds a plain WorkbenchHttp with default options. The read timeout in those defaults is probably short enough that the server gives up on the half-head and half-body connections on its own. If that happens, a server that blocks on a stalled client would still look fine once the timeout fires, so the test does not really pin the property in its comment. I'll take WorkbenchHttp::defaults(), set readTimeoutSeconds to 3600 and construct the fixture from those options. That makes the server's wait far longer than anything the test waits for. A server that serialises on those connections would then fail instead of recovering.

Cleanup matters with an hour-long timeout. The stalled connections must end when the server stops, not when the timeout expires. I still need to confirm the stop path closes open sockets, or teardown will hang. I'll also update the comment to say why the timeout is raised.